Each data set a Velmaron downloads (daily activities, events and faults, detailed speed 24 h, technical data, driver card, VDO-specific data, detailed speed 168 h, 4 Hz data) is tied to a code, a window check box and a caption. These ties are spelled out in several separate tables today. The existing round-trip test only ticks data sets together, so one set with a wrong or missing code could slip through unnoticed. I want every data set checked on its own: the codes the writer emits for it, the box those codes tick, and its clean return through the configuration file and status file.

Right now the link between a data set and its codes lives in several places. The writer hard-codes TREP codes as 0x02 plus an index over Check2 to Check6, and writes 0x11 for VDO-specific data on older software. The decoder keeps its own DataSetBoxes table from box to DataSets member to ConfigSettings check. The words file keeps TrepWords and ExtraWords for the captions. I am folding these into one table of data sets in a header of their own, and every consumer will read from that table. The existing test, ComeBackThroughTheFileTheTakeOverAndTheStatusFile, probably exercises data sets in combination. That means a swapped or mis-ranged code for one set could be hidden by the others.

So I want a test that turns on exactly one member of DataSets at a time, starting from sample("QX", 54, false). It gathers the codes from TrepList and ExtraDataList of ToConfigSettings. It drops the always-present overview 0x01 and the 0xFF terminators, then compares the result with the expected codes in order. VDO-specific should give 0x12 through 0x16, which assumes that software version 54 is at or above SeparateSpeedDataVersion. Otherwise it would fall back to the combined TREP code, and that needs a quick check. The 4 Hz set uses 0x11, the same byte as that combined code. So asserting CheckBoxForCode(0x11) gives box 10 is worth pinning down. For that I include device/version_file.h.

Each case also writes the file with fileOf and reads it back. It then builds the status file and expects DecodeStatusFile to return the same settings. That proves the single table drives both the writer and the decoder consistently. SCOPED_TRACE on the box number tells a failing case apart.